A read run keeps every command record of every sample in memory and writes the summary only when the run ends. If the run is killed or the disk fills, all of that is lost and the summary may be left half-written. Command and sample records should reach disk as they happen, and the summary should be whole or absent.

Today RunRead accumulates command records in a kavo::JsonArrayText and sample records in details["sample"]. LogResult receives a pointer to the text array and hands it to the WriteJsonFile overload that fills the "command times" member in place. Nothing reaches disk until the end, and the plain file write can leave a truncated summary. The fix is for the run to append records to a journal as each sample finishes. The summary is then assembled from that journal, written atomically, and the journal is removed. JsonArrayText and its single-array overload are going away, so LogResult's parameter changes to a RunJournal pointer, with nullptr still as the default. LogResult then calls journal->WriteSummary(summary, path) and leaves the write to the journal.

The forward declaration and the comment in the header have to change to match, and run_journal.h is included here. Callers without a journal keep the plain WriteJsonFile path. A test should check that a summary built from streamed arrays is byte-identical to one built with the arrays in memory. The cases to cover are an empty array, nested members such as "read details"/"sample", and members that sort after the array.